When several connections to the same SQLite company database defer their disk sync, each one later syncs the WAL on its own, so concurrent commits pay for repeated fsyncs. One sync should cover every commit already written by any connection to that file.

Today, when `difiereDisco_` is set, `TrasConfirmar` sets the boolean `pendiente_` instead of syncing, and checkpoints once the log reaches `kPaginasPuntoControl` pages. `EsperaDisco` then always calls `SincronizaWal(db_, "main")` itself. Connections to one database share the log file, so a sync by one already makes earlier commits by the others durable. The boolean cannot express that, which is why each connection repeats the fsync. I will replace it with a sequence number that comes from a per-database coordinator. The coordinator is looked up through `SincroniaGrupalDe(identidad_)` and kept in a `shared_ptr` only while a sync is owed. I will add the include, plus `<cstdint>` for the `uint64_t`.

`Escrita()` records the commit. `Asegura(n, fn)` runs the real sync only if no completed or running sync already covers `n`, probably letting waiters share one call. Zero means nothing is owed, so the sequence numbers must start above zero. The non-deferred path still syncs at once. A test should open two connections to one file, commit on both with deferral, and call `EsperaDisco` on both. It should check that only one WAL sync runs. It should also check that a commit written after a sync has started still gets a sync of its own.